Injected faults are too blunt for some tests. A fault fails its operation from the very first matching call, so there is no way to let a logon succeed a few times and then fail. It also cannot make a call slow, so timeouts and overlapping calls cannot be tested. I want a fault that can let a given number of calls through before it takes effect, and a fault that waits a given time before returning, including one that only waits and otherwise succeeds. Store files that already exist must keep opening and keep their faults.

Today the faults table holds only id, operation, mailbox, hr and remaining. CheckFault takes the connection mutex and checks the cached data version. It then picks the first fault with remaining not zero for the operation, preferring one for this mailbox (alias or DN) over '*', and lower id first. It returns that fault's hr, counting down a counted fault. A match always fails at once. Nothing records "let N calls pass", and nothing records a wait.

I need two more columns on faults: pass_first and delay_ms. Both are NOT NULL DEFAULT 0, so the rows that already exist keep their present behaviour. That changes the file format, so kStoreVersion goes to 2. LoadIdentity would now reject every version 1 file with MAPI_E_VERSION. Turning away a user's store just because faults gained two columns is not acceptable. So when the version read is 1, I upgrade the file in place instead. The upgrade script runs two ALTER TABLE ADD COLUMN statements and sets meta's version to 2. It runs inside a write transaction, Txn(*this, true). Two processes may open the same old file at once, so after taking the write lock I read the version again and run the script only if it is still 1. A second opener then just commits a transaction that did nothing. If the upgrade fails, the error says that the file is version 1, that it cannot be upgraded, and gives SQLite's message.

For passing calls, when the matched fault has pass_first > 0, the call returns S_OK with no delay. It also decrements pass_first with an UPDATE guarded by "AND pass_first > 0". Another connection may spend the last pass between my SELECT and my UPDATE. So I only accept the pass when Changes() is 1. Otherwise I go around the loop again, the same way the remaining count is already handled. A successful pass also invalidates the fault cache.

The delay must not be slept while mutex_ is held. Sleeping under the mutex would stall every other caller on this connection, which is the opposite of what a test of overlapping calls wants. So I split the work. FindFault does the lookup under the lock and reports delay_ms through a pointer. CheckFault calls it and sleeps afterwards with std::this_thread::sleep_for. The delay has to be 0 on every path where the call passes or finds no fault. It takes the row's value only when the fault actually hits. A hit can then return S_OK after waiting, which is the "slow but successful" case.

Admin has to follow. AddFault should accept hr S_OK when delay_ms is non-zero. It should refuse a negative pass count, and a delay below 0 or above a maximum. It also binds the two new columns. ListFaults reads them back into FaultInfo. FaultSpec and FaultInfo each gain after and delay_ms. The header comment on CheckFault should describe passes and delays, and declare UpgradeFrom1 and FindFault.

Tests should check the following. A "newer" file is now one with version 3, and its error mentions "version 3". To get an "older" file, I create a store, drop the two columns and set the version to 1. Opening it through Admin::Open must succeed. After that, adding a fault with hr S_OK, after 1 and delay_ms 5 must work, and ListFaults must return exactly one fault with those values. That proves the columns exist and the version was rewritten.